The include lists in several screen source files have drifted out of order. Project headers from different folders are mixed together, so each file reads differently. I want them in one predictable order so the lists are easy to scan and to edit. This matters now that some headers are moving between folders.

This file's project includes are mostly sorted by path. The exceptions are services/clsMagWatch.h, which sits between two map headers, and the three screens/view headers (HallDrawing.h, StandDetailWindow.h, frmAutoRebulidCOnfig.h), which trail after the widgets and platform entries. I am placing screens/view after platform/Conversions.h and services/clsMagWatch.h after them, ahead of widgets. That matches the order I am applying in the sibling screen files, where modListBox also moves from data/ to widgets/. I leave platform/KeyedToolBar.h at the end, as the other files do, rather than also re-sorting it here, to keep this step narrow. Nothing else in the file changes.

Reordering is not free. The screens/view headers and clsMagWatch.h now come before the widgets headers. If any of them quietly depends on a widgets header being included first, compilation fails. The check is a clean build of this file and its siblings. No runtime behaviour should differ.